A braked tyre shares one friction budget along its slip, so the brake's pull and the sideways grip that keeps the bike on its line compete. Braking should be held along the rolling direction by a limited share of the grip, while the full coefficient still holds the tyre's line.

Today wheel_tyre_contact lays its single friction direction along the slip crossed with the normal. It falls back to the axle's cross only when that cross is too small, and it scales the ground's mu by grip. I am adding braked and hold parameters. A braked tyre skips the slip direction and takes the fallback, which is the wheel's rolling way. It gets dContactMu2, with mu2 at the full coefficient across the wheel and mu scaled by hold along the rolling way. The function also records the joint, the built contact, mu and the contact arm, and clears joint when there is no contact.

Every caller must change. The ride code passes each wheel's brake state and its tyre_hold. These tests only need the unbraked path, so they pass false and 1.0f, and the existing expectations must hold unchanged, including the axle fallback. A braked case is still worth pinning: mu2 at the full coefficient and mu at hold times it.